Our RTF import drops paragraph tab stops completely. RTF from pandoc indents list items with a left tab. LibreOffice documents use centre and right tabs, sometimes with dot leaders, for things like tables of contents. After import these all fall back to default tab positions, and saving writes no tab stops back out, so the layout is lost for good. Tab stops should survive reading and writing: the position, the alignment (left, centre, right) and whether a dot leader was asked for. A paragraph reset should clear them. A file that piles up absurd numbers of tab stops should be capped, not honoured without limit.

Today the paragraph keyword table in the parser knows indents and spacing (fi, li, ri, sa, sb and similar) but nothing about tabs. A \tx, \tqc, \tqr or \tldot in the input is ignored. The reader's finishBlock therefore builds a QTextBlockFormat with no tabPositions, and the writer's paragraph output stops after \sb and \sa. Tabs are lost on the way in and never emitted on the way out.

RTF describes a tab stop as modifiers followed by its position: \tqc or \tqr set the alignment and \tldot the leader, then \tx gives the twips value that completes the stop. So RtfParaState needs a list of finished stops plus a pending one that the modifier words fill in. The \tx action appends the pending stop and resets it. Because the stops live in the paragraph state, I expect \pard to clear them along with the other paragraph properties. That still needs a look in the parser's reset path. The list is capped at kMaxTabs (64) and negative positions are rejected. Either way the pending stop is cleared, so a modifier never leaks onto a later \tx.

On the Qt side, QTextOption::Tab carries a position and a type, but it has no leader. Qt won't draw leaders anyway. Rather than drop them, I keep a parallel list of bools in a user property on the block format, QTextFormat::UserProperty + 1, exposed as kTabLeadersProperty. The writer reads it back to emit \tldot. I set that property only when there are tabs, so blocks without tabs stay untouched. Positions convert between twips and points by dividing by 15 on read. On write they use the existing twips() helper. The writer emits the modifiers before each \tx, in the order RTF expects.

The writer also needs the parser header for the property constant. I'm defining the constant as a literal because QTextFormat isn't pulled into the parser header. The comment records what the literal means.

The round-trip test should pin several things, using small data files. A pandoc list item should give exactly one left tab at 360 twips, and the heading before it should have none. A LibreOffice paragraph should give centre at 2268 and right at 4536 with a dot. The following paragraph after \pard should have no tabs. Each case except the hostile one should also survive write-then-read unchanged, and a tabbed block's text should still contain its tab character. A generated document with 100 \tx words should yield exactly kMaxTabs stops, not 100.